A project's outputs currently work out each cable ID's status on their own, straight from the ledger. The project window, CSV and JSON exports should all read from one judged snapshot of the project: per-ID, per-wavelength results, statuses, progress counts and an overall verdict. That way they can never disagree with each other.

Today StatusOf takes the ledger, an ID, the certification settings, the link rules and a timestamp. It loops over ledger.Waves() and calls ResultAt for each wavelength to build a LinkResult, then folds those into Untested, Incomplete, Pass or Fail. Anything that wants both the per-wavelength results and the status therefore judges each wavelength twice. It also risks doing so with a different "now", which shifts a reference's age. I want the report builder to compute the results once per ID and keep them. So StatusOf should take just a std::span<const LinkResult> and keep the same folding logic: any reading, all complete and passing, any complete failure.

The header then needs <span>. The existing status test should go through MakeProjectReport and read rows[0].status, so it still pins every case, including a missing direction and a failing wavelength. A new test should check the counts, the Percent text (including "0.0%" for an empty plan), that a loss exactly at the limit passes, and the Overall verdict. Other callers of the old signature probably need a look.